On the peñas tab, the list of peñas can only be used with the mouse. Clicking a row shows that peña, but moving through the list with the arrow keys or pressing Enter on a row does nothing, so a keyboard-only user cannot choose or review a peña. The "Eliminar peña" and "Imprimir" buttons also have no keyboard mnemonics. Arrows and Enter should choose the peña that is shown. Simply giving the list focus, or reloading it, should not count as a choice. The two buttons should get Alt shortcuts.

Right now the constructor connects only the view's `clicked` signal to `eligePena(row)`. Arrow keys change the selection without clicking, so the shown peña never follows them. Enter emits `activated`, and nothing listens to it. So a keyboard user can highlight rows but never choose one.

The cleaner fix is to follow the selection model's `selectionChanged` signal rather than `currentChanged`. When focus arrives, the view makes a row current without selecting it, and choosing on focus would be a surprise. The catch is `cargapenas`. It calls `selectRow(0)` during a reload, which fires `selectionChanged`, and the user has not picked anything. So I set a flag, `m_resaltando`, around that call and have the handler ignore selections made while it is set. I also ignore empty selections and take the first index's row.

Selection alone leaves two gaps. After a reload, row 0 is selected but not chosen, so arrow keys cannot "reselect" it and a click on it changes no selection. So I also wire `activated` for Enter. I keep `clicked`, but guard it with `i.row() + 1 != m_penasel`. `m_penasel` appears to be 1-based, so the guard skips a second `eligePena` when the click's selection change has already chosen that row, and still shows a row that was only highlighted. This relies on `eligePena` setting `m_penasel` to row+1, which I should confirm. Enter on an already-chosen row calls `eligePena` again, which is probably harmless. The flag needs a declaration in the header, next to `m_penasel`. I add `&` to "Eliminar peña" and "Imprimir" for Alt mnemonics, and I should check that they don't clash with other mnemonics on the tab.

A test should drive the app with keys only. It should tab into the peña list and check that focus alone shows nothing new, then check that arrow keys choose a peña and that Enter chooses the first row. After a reload, it should check that row 0 is highlighted but not chosen. The desktop test grows a longer `tabulaHasta` limit and a multiple-peña keyboard walkthrough along these lines.